At the moment the tray icon cannot tell whether anything actually displays it. Having an icon object is not the same as seeing it. An X11 tray may never embed the window. A StatusNotifierWatcher may be running with no host to draw items, as happens on GNOME without the AppIndicator extension. A watcher may also forget an item it had accepted. Callers therefore cannot safely hide the main window and rely on the icon to bring it back. The tray icon should report, as things change, whether it is really on show. It should also re-announce a dropped item with a configurable backoff.

Right now TCoolTrayIcon tracks only which kind of host it uses (m_host) and whether the icon is wanted visible (m_iconVisible). That answers "do we have an icon object", not "can the user see it". For XEmbed, the icon exists even when no tray has docked its window. For StatusNotifierItem, a successful announcement says nothing about whether any host draws it, and a watcher can silently drop the item later. Code that hides the window and counts on the tray to restore it can leave the user with no way back.

I plan to keep a single m_shown flag, exposed through isShown() and announced by shownChanged(bool). A private updateShown() derives the flag from the current host. For XEmbed it uses m_embedded->isDocked(). For StatusNotifier it uses m_item->isShown(), and the item works that out from the watcher's own signals (item and host registered or unregistered, plus PropertiesChanged) rather than by polling. I prefer recomputing from the host over setting the flag in scattered places, because hosts come, go and switch kind. removeIcon() therefore calls updateShown() too, which makes Host::None report false.

The item's re-announcement policy lives in RegistrationBackoff. The tray icon holds one through setRegistrationBackoff() and passes it to each StatusNotifierItem it creates, so the setting applies only to items made afterwards. One edge case is the destructor: removeIcon() would now emit shownChanged(false) while the owner window is being torn down. I block signals there first.

Tests should pin down several things. Switching host, or losing it, flips isShown and emits shownChanged exactly once per real change. An item counts as shown only while the watcher both lists it and reports a host. The destructor emits nothing.